When the DAT writer emits cog code, an immediate operand that is really a code address comes out as a bare number. This happens for a MOV or MOVS that loads a jump target into a register, or that patches a jump's S field. The output is hard to read and breaks if the code moves. Such immediates should be written as the target's label.

Today WriteAsmInstruction prints every Immediate operand through SourceNumber: decimal below 1024, hex otherwise. It does this even when the value is the cog address of a labelled long. The writer already finds these cases in MoreEntries. There, an immediate MOV/MOVS whose D is a jump register, or a MOVS into an instruction that has a flow target, marks S as an entry. That fact is dropped before the line is written. I keep it per long in a set on Program, so MoreEntries now takes Program by non-const reference. I also require S to be below p.longs. Those longs then put S into p.registers so that it gets a name.

I pass the fact to WriteAsmInstruction as a new flag that defaults to false. I don't name every immediate that happens to match a register, because ordinary constants like #3 would turn into labels by chance. When the flag is set but the names have no entry for S, the output falls back to the number. The tests gain an "addr" option. They should check that a named immediate target is written as its label and still reassembles to the same word, and that an unnamed one stays numeric.